The phrase manager's "move up" and "move down" for the selected block of rows are two near-identical long routines. They differ only in direction, index arithmetic and which neighbouring row travels to the other end of the block. Any fix to one (table-first ordering, handle and status bookkeeping, current-table tracking, selection) has to be copied by hand into the other, and the two can quietly drift apart. I want one shared implementation behind both commands, with exactly the current behaviour in both lists and in both directions.

Today `MoveItemUp` and `MoveItemDown` each save the table list and focus the current list. Each finds the selected block through `SelectedBlock` and checks its own boundary: up returns when `first <= 1`, down returns when `last == lst->Rows() - 1`. Each then takes the row just beyond the block, which is `first - 1` going up and `last + 1` going down. For the phrase list, each calls `MoveTableItem` on the current table before touching the screen. Each shifts every block row one place, moves the kept row to the opposite end, mirrors all of this in `ghPCT` and `glPCTStatus` when the list is `lstPCT`, adjusts `giCurPCT`, and reselects the block at its new position. The two bodies match line for line except for signs and offsets.

There is no bug to chase. The cost is the duplication. The off-by-one index mapping between grid rows and the zero-based `ghPCT` array is exactly the kind of detail that gets fixed in one copy and missed in the other. I'll fold both into a private `MoveSelectedBlock(lst, step)` with step -1 or 1, and keep `MoveItemUp` and `MoveItemDown` as one-line wrappers so their callers stay as they are. I'm not merging the callers into a single entry point with a direction argument. The wrappers keep the header change small, and the new declaration gets a comment saying what the step means.

The direction-specific values reduce to a few. The first is `keptRow`, the neighbour that gets displaced. The second is `keptTarget`, where that neighbour lands: `last` going up, `first` going down. The shift loop has to start next to the kept row, because that slot has just been vacated. Going up I walk from `first` to `last`. Going down I walk from `last` back to `first`, otherwise a row is overwritten before it is read. With `i` chosen that way, every write becomes `i + step` and the array index becomes `i + step - 1`. This reproduces the old `i - 2` going up and `i` going down. The kept handle and status are read from `keptRow - 1` and written to `keptTarget - 1`, which matches the old `first - 2`/`last - 1` and `last`/`first - 1` pairs.

`MoveTableItem` keeps different arguments per direction. Going up the copy goes in at `last` and the item at `first - 2` is deleted. Going down the copy goes in at `first - 1` and the item, now one index further, is deleted at `last + 1`. These don't collapse cleanly into `step` arithmetic, so I'll keep a small if/else with a comment explaining the insert-then-delete shift, rather than an opaque formula. The call still happens before `RedrawOff`, so the screen only changes if the table accepted the edit.

For `giCurPCT`, a current table inside the block moves by `step`. A current table equal to the kept row jumps to `keptTarget - 1`. Both reproduce the old decrement, increment and jump cases. The selection becomes `first + step` to `last + step`. The boundary checks, the `HasCurrentTable` guard for the phrase list and the early `SaveTableList`/`FocusCurrentList` calls all stay as they are.

A test should pin down identical results in both directions for both lists. It should cover a single selected row and a multi-row block, with blocks at the top and bottom edges, where the move must do nothing. For `lstPCT` it should check the order of `ghPCT` and `glPCTStatus` after the move, and `giCurPCT` when the current table is inside the block, is the displaced neighbour, or is elsewhere. For the phrase list it should check that the underlying table order matches the grid afterwards. The selection should end on the moved block.